The decode helper's confinement is barely checked today. The tests try only an open and an exec, and a helper the filter kills is reported as "damaged", the same as a crash. Nothing shows that the filter matches the call table in docs/ARCHITECTURE.md. Nothing covers a helper that hangs or stops, a crash leaving a core file, a spawner reused after its child died by a signal, an inherited `ulimit -v`, or a machine that refuses seccomp. I want each of these pinned down with its own reported reason, so that regressions show up.

Right now the suite runs the shipped helper against the GIF corpus. It drives a trigger variant through pixmoor-batch for crash, abort, hog, open and exec, kills a helper that is held mid-picture, and checks that a killed spawner gets replaced. In the batch table, exec expects "damaged", because the filter kill looks just like a crash. Open expects "unknown-format", because the EACCES refusal is read as an unrecognised file. That is too coarse. A helper killed for making a forbidden call should get its own reason, and there are many more calls a taken-over decoder would try than open and exec.

The trigger helper is growing words for stat, write2, connect, fork, mmapexec, badarch, threads and stop. In the batch test, connect, fork, exec and mmapexec should expect "sandbox-violation". Stat and write2 are refused with an error, so they should expect "unknown-format". The threads word has to succeed, which shows the filter still lets ordinary threading through. For write2 I send a terminal escape sequence followed by "forged: written", and assert that "forged" never shows up on the batch's standard error. I also want every failing picture to have its own "name: " line there. Badarch is specific to x86-64. If the kernel has no IA32 emulation, the CPU faults before the filter sees anything, and the answer becomes "damaged". So I probe int 0x80 in a forked child first, rather than hard-coding one outcome.

I considered testing the filter indirectly, through triggers only. That never catches drift. Instead I export the loaded filter as text with writeFilterText and collect every `syscall "name"` from it. I also check that the line after "# invalid architecture action" says KILL_PROCESS. Then I compare that set with the first column of the "| Helper calls" table in the architecture document. Names this architecture lacks are dropped via seccomp_syscall_resolve_name. Sanitizer builds add pipe2 for the sanitizers' own pipe. A lower bound of more than 40 calls guards against both sides parsing to nothing and comparing equal.

For the spawner, the forks share its layout and canary, so a helper that died by a signal should retire it. I pull the existing spawner scan into spawnersOfThisProcess and make it ignore zombies. The test then checks that two clean loads keep the same spawner. After each of segv, abort and exec, it checks that the spawner list is empty and that the next good load gets a different spawner. For timeouts, I set a 300 ms limit through setHelperTimeLimits. Hold and stop should both end as timedOut with no helper left behind, and I reset the limits afterwards so other tests are unaffected.

The shell-prefixed batch runs cover the environment. With `ulimit -c unlimited`, a segv must leave no core file in the work folder or in "/". I skip that test when core_pattern pipes to a program. Under `ulimit -v 500000`, a good picture must still decode, because the helper clamps its limit to the one it inherited. That test is skipped under sanitizers. When the run is wrapped in a command that refuses seccomp, both pictures must report "not-confined", a.gif with a line on standard error, and out_b.png must not exist.

Other pieces need to follow. FailureReason gains a timedOut value, and the wording test now iterates up to it. The build probably needs to link libseccomp, define PIXMOOR_ARCHITECTURE_DOC and PIXMOOR_REFUSE_CALLS, and provide the refusing wrapper. BatchProgramFolder needs setShellPrefix and work(). helpersOfThisProcess and setHelperTimeLimits still need a look to confirm they exist, and the architecture document needs its call table.